Recovery after an interrupted move needs testing for the case where a file is being moved within one file system over a file of the same name. During that move the file briefly sits under a hidden staging name beside the file it replaces. Today the helper program that tests kill mid-operation can only slow down copies, and a same-filesystem replace does no copying. So there is no reliable way to kill the process while the file is staged. The helper needs a mode that stops the process at a chosen point inside that rename sequence, so tests can check that settling finds and resolves such files.

The victim program has two modes. It runs `move SOURCE TARGET DELAY_MS` or `trash SOURCE DELAY_MS`, and in both it installs a copy fault hook that sleeps the given number of milliseconds at each copy step. That stretches the operation out so a test can send a kill while bytes are moving. It does nothing for a move within one file system over existing files, which goes through renames rather than copies. Those renames include the step in `renameInto` that parks the source under a `.lentrova-moving-` name in the target's folder. A timed kill cannot land reliably between those renames. I want a third mode, `replace SOURCE TARGET RENAMES`. It shares the move path, so `move` becomes true for either mode name with five arguments. It counts renames instead of sleeping.

I will use the rename fault hook. The first rename whose destination contains `/.lentrova-moving-` marks the start of staging. After that, each further rename advances a counter, and when the counter equals RENAMES the process raises SIGKILL on itself. A self-inflicted SIGKILL is deterministic and leaves nothing unwound, just like an outside kill. The hook is copied for each call, so the counter cannot live as a captured int. It has to sit behind a shared_ptr, and I'll note that in a comment. The last argument is parsed once into `count`, a delay in the old modes and a rename number in the new one, and the usage text names all three forms. The staged name is now tagged from the operation's options rather than the pid. The record then has a known name to look for, and the substring I match on stays the same.

Tests can run the victim in replace mode with different counts, so each run dies at a different point after staging. They should then check that settling leaves the bytes either back at the source or at the target, or keeps them, according to what stands at each name.